The firmware-update dialog and the progress dialog each build their item tables with a private lambda. The lambda sets an item's id, kind, rectangle and three captions (Korean, Simplified Chinese, English). One other place already does this same job. Keeping three copies of that logic means they can drift apart: a new field on ItemSpec, or a change in the defaults, has to be made in three places. I want one shared way to build a captioned item, used by all these dialogs. The dialog contents (ids, rectangles, captions, order) must stay exactly the same.

Today firmwareItems() defines a local lambda, make, that takes an id, a Kind, a Box and three char16_t caption pointers. It default-constructs an ItemSpec, fills id, kind, rect, korea, zhCn and enUs, and returns it. Every other field keeps its default from the struct definition, such as fontIndex = 13. progressItems() has a lambda of the same shape. Another file, next to lightKeyItem and captionOf, has a constexpr function makeItem with that same signature and body. So the logic lives in three places, and only one of them is a named, reusable function.

The fix I want is to move the existing makeItem up beside the ItemSpec struct definition. That puts it in the shared header that every table file already needs for ItemSpec, Kind and Box. I'll add a short comment saying it sets the three captions and leaves the rest at the defaults. Then I'll delete the copy in the light-key file and replace both lambdas with calls to makeItem. I prefer this to promoting one of the lambdas, or keeping the copy where it is and including that file elsewhere. The struct's header is the natural home: it has no extra dependencies, and it sits right next to the defaults the function relies on.

Edge cases are mostly about behaviour staying identical. The lambda and the function do the same assignments in the same order, so every ItemSpec comes out the same. That includes the close button's empty captions and the Chinese strings with full-width punctuation. The function is constexpr, which matters because firmwareItems() and progressItems() are constexpr. The lambdas were implicitly constexpr-capable, and the named function keeps that. I need to check that the light-key file, once its copy is gone, still sees makeItem through its include of the struct header. If that file defines it in a scope that clashes with the new one, the move must not leave two definitions.

Beyond these three files, I should search the project for any other local make lambdas, or other helpers with the same signature, and switch them too. I'll also make sure nothing else was relying on makeItem in the light-key file's particular scope or namespace. In progressItems() the continuation line of the long item[2] call needs re-indenting to match the longer call name. That is purely cosmetic.

A test should pin the tables themselves. For both firmwareItems() and progressItems() it should check each entry's id, kind, rect and all three captions. For example, items[6] of the firmware table is id 188, a Label at {100, 13, 266, 45} with "Firmware Update" as its English caption. It should also check that untouched fields such as fontIndex still hold the struct default of 13. A static_assert on one item would confirm that the tables are still usable at compile time.